The time step keeps part of its state in loose globals instead of with the common blocks it belongs to. The adaptive-step state and the step's work arrays are separate globals beside the step-control and force blocks. The installed force entry and its "evaluates every type" flag sit as file-level variables in the driver. So anyone reading, resetting or checking the stepping state has to hunt in several places. I want all of the time step's persistent state, including the installed force entry, held together with the existing step-control and stored-force blocks. Stepping behaviour must stay the same.

Today this header declares Tr3com with the step-control settings and the time grid, and Forcs2 with the two stored force sets and their times. StepWork, with the moves and start forces of the step, and StepControl, with the adaptive rule's state including its stalled flag, are declared separately. Each has its own extern global, step_work and step_control. The force entry is worse. Its function-pointer type, ForceEntry, lives in the time-step header. The pointer itself, force_entry, and the flag entry_takes_any_type are file-level variables in the driver source, which set_force_entry fills.

The problem is scatter, not wrong results. StepControl carries state between calls and between runs, so it is part of the step layer just as much as errsum or lduty. The work arrays and the entry only make sense next to the force sets they produce. With four loose globals, code that sets up or inspects a run can easily touch the blocks and miss the rest. The driver's private copy of the entry also means only that one file can see what is installed.

I will make the adaptive state a member of Tr3com. The work arrays, the entry pointer and its any-type flag become members of Forcs2. I could keep the globals and add a reset helper, but that leaves two homes for the same kind of data. Folding the state into the existing blocks follows the pattern the header already uses. Because Tr3com and Forcs2 now hold StepControl and StepWork by value, both must be declared after those two structs. ForceEntry has to move into this header, ahead of Forcs2. Its signature needs ForceType and the particle, index and force views, so this header now pulls in the forces and views headers. I still need to check that the forces header does not include this one back, which would make a cycle.

Initial values need care. These structs are globals with static storage, so they start zeroed: the entry is null and the any-type flag is false, which matches the old file-level defaults. StepControl's own default member initialisers, such as stalled being false, still apply inside Tr3com. Both blocks derive from NoCopy, so nothing can reset them by whole assignment. Any code that reinitialises Tr3com field by field must decide whether it touches the nested state. Since that state is meant to persist between runs, I expect the answer is to leave it alone, but each such place needs a look.

Elsewhere, the step_work and step_control definitions go away. Every use becomes a path through forcs2 or tr3com, and the driver's force_entry and entry_takes_any_type uses move to the new Forcs2 members. set_force_entry now writes into forcs2, and its declaration keeps the same signature with ForceEntry coming from this header. The time-step header drops its own ForceEntry alias, and its comment names forcs2.entry. Anything else that included the time-step header just for ForceEntry should still compile through the new include, but I will verify that.

Tests should pin down the following. set_force_entry stores the function and the any-type flag in forcs2. With no entry installed, the entry reads as null. A run in which an installed entry does not evaluate every type still has the unsupported types refused at set-up. The adaptive state, including stalled, carries over between successive calls the same way it did as a global. A short tracking run should give the same step sequence and error sum as before the move.